The About window and the Settings window each set themselves up as a small fixed tool window by repeating the same block of setup: window flags, delete-on-close, title, icon, fixed size in twips, and the hook that keeps them off the taskbar. Both forms also hard-code the program name in their titles. This duplication should go, so the two windows always look and behave the same.

Today frmAbout derives straight from QWidget. Its constructor sets the tool-window flags, WA_DeleteOnClose, a literal "About Tarnwick" title, the icon from applicationIcon() and a fixed size of 4575 by 2655 twips. It overrides showEvent only to call keepOutOfTaskbar before the window maps. frmSettings repeats the same sequence with its own title and size. It also reaches into app/frm_main.h for the icon and font helpers, which ties a dialog to the main window. I'll move that setup into a ToolWindow base next to keepOutOfTaskbar, taking the title and the size in twips, and have it own the showEvent hook. I'm not adding a helper function, because each subclass would still need its own showEvent override. frmAbout then passes "About " + kProgramName and its two twip values, sets an object name, and drops its showEvent.

The icon and kProgramName come from platform/looks.h, so frm_main.h and tool_window.h are no longer included. QPlainTextEdit has to be included directly now, since it probably came in through those headers. The header needs the new base class, and the showEvent declaration has to go. A test should check that the window title, the fixed pixel size, the tool flags and delete-on-close are unchanged. It should also check that the centring on centreOn still works once the base sets the size.